The main window's source is full of bare numbers where it means named things. Examples are the dialog template 102, the favourite column 7, the command ids 1 and 2 in comments, and a resize table of raw control ids such as 1000, 1003 and 57634. A reader has to look up the resource table to tell which control moves or stretches. Renumbering a control could also silently leave the table out of step. The main window should refer to its template, controls, commands and columns by name, with the same behaviour as before, like the other dialogs in the project.

Today the main dialog loads its template with LoadDialogTemplate(102, t). It decides a favourite toggle by checking column == 7 in OnServerRowClicked. It keeps kShares, a table of 23 ResizeShare entries whose ids are plain integers. Most of those integers already have names in MainDialog's Id enum: 1000 is kServerList, 1003 kPlayerList, 1011 kRun, 57664 kHelp, 2 kQuit, and so on. The table doesn't use those names, though, so the link between a row and a control exists only in the reader's head. The default branch of OnCommand also carries a comment about ids 1 and 2 instead of the OK and Cancel names.

The cause is that the named constants were never threaded through. The header is gaining a ResourceIds include. SkinnedDialog now exposes kOk and kCancel, kQuit becomes kCancel, and kConnect, kCopy, kRefreshCurrent and kAddToBuddy are defined from shared command constants. So the main dialog file can name everything. I'll use kMainTemplate for the template id. The header also gains kAddressLabel, kPasswordLabel and kCommandLabel (1033–1035), which covers the three label rows of the resize table. For the server list column I'll include the server columns header and use kFavoriteColumn. I need to confirm that it really equals 7 and names the same left-to-right position the view uses.

Two rows in the table, 1022 and 1017, don't correspond to any control in the template. I could drop them, but they're harmless: presumably the resize code skips ids it can't find. Removing them is a behaviour question I'd rather not mix into a naming pass. Adding them to MainDialog::Id would falsely suggest the dialog has such controls. So I'll give them a small local enum in the anonymous namespace, kAbsentFirst and kAbsentSecond, with a comment saying the template lacks them and they are skipped. That keeps the table byte-for-byte equivalent while being honest about them.

I'll also lay the table out one entry per line instead of four per line. With names instead of numbers the rows get longer, and one per line makes the left/top/width/height shares readable against the control name. Order must stay the same: 1000, 1003, 1022, 1017, 1031, 1013, 1033, 1034, 1035, 1005, 1006, 1060, 1062, 1007, 1009, 1011, 57664, 2, 1004, 1052, 1018, 57634, 1071. I need to check each mapping. 1005 is kAddress, 1006 kPort, 1060 kBanner, 1062 kOnlyBuddy, 1007 kRconPassword, 1009 kCommand, 1004 kRefreshAll, 1052 kRefreshCurrent, 1018 kConnect, 57634 kCopy and 1071 kStatus. The shared constants behind kConnect, kRefreshCurrent and kCopy must resolve to 1018, 1052 and 57634, or the rows will silently move the wrong widgets. That needs a look in ResourceIds.

Other files go along: the header comment and enum, the AliasDialog, ProtocolDialog and first-run code switching to kOk, and the doc comments of several dialogs and list views dropping raw numbers. PlayerListView gains named columns too.

A test should pin down that every named id in kShares equals the value it replaced, kQuit == 2 and kFavoriteColumn == 7. It should check that the template loaded under kMainTemplate still builds the server and player lists. Clicking the favourite column must still toggle the favourite, and resizing should produce the same geometry as before for each control.